The "Esporta" button on the deadlines and appointments screen does nothing when pressed. Users expect it to open the dialog that exports the deadlines and appointments archive to a spreadsheet, just as the other archive screens do. Clicking it should open that dialog for the year the screen is currently showing, so users can get their diary data into Excel from the screen where they work with it.

TfrmScadenzario::setUpEntryRules wires its toolbar through connectCommand: cmdDaEffettuare, cmdEffettuate and cmdDaConfermare each go to a click handler. cmdEsporta has no such connection, so its click goes nowhere. The export screen for this archive now exists as a real dialog, TfrmExpScadenzario, in the output folder. The screen factory builds it with make<> in place of the old placeholder shell, and the clients screen gets the same kind of wiring for its export dialog.

I'll add a cmdEsportaClick slot and declare it in the header next to the other command handlers. I'll connect it with connectCommand("cmdEsporta", ...) like its siblings. The slot follows cmdDaConfermareClick: it builds the dialog on the stack with this as owner, passes m_yearFile through setYearFile and runs exec(). I pass the year file because the diary is split by year, so the export has to read the year being viewed. The clients version needs no such call. I should probably check that TfrmExpScadenzario copes with an empty or missing year file. A test should check that clicking cmdEsporta opens the dialog modally with the screen's current year file.